Local names in the metrics code for the exporter's own counters and process stats do not follow the project's naming rules. The metric type aliases in the two family-building functions are single capital letters, G for gauge and C for counter, and they read like macros or template parameters. The same kind of drift exists elsewhere, such as camelCase locals in a benchmark. I want these names brought in line with the usual constant style, so the code reads consistently and naming checks pass. Exported metric names, help text and types must stay exactly the same.

AppendCounterFamilies and AppendProcessFamilies build the exporter's self-metrics into a vector of MetricFamily. To keep the calls short, each function binds MetricType::Gauge, and in the first function also MetricType::Counter, to a local constexpr auto named G or C. It then passes those to One, or to Sample and the MetricFamily initializer for build_info. PerLabel calls take no type argument, so they do not use the aliases. In AppendProcessFamilies, process_cpu_seconds_total already writes MetricType::Counter in full, because that function has no counter alias.

The problem is only the names. The project's convention gives constants a k prefix, and its locals are snake_case, which the benchmark's makeProcessor, argMode and similar names also break. A one-letter uppercase name looks like a macro or a template parameter, and it does not say what it is. A naming check, probably a readability rule, would flag it. Renaming to kGauge and kCounter makes the meaning plain at each call site and fits the constexpr constant style.

I could drop the aliases and write MetricType::Gauge at each call. But the lines are already long with help strings, and the full name would force more wrapping. I could also pull the enumerators into scope with a using-enum declaration. That changes how the code is written more than the problem calls for, and it leaves bare enumerator names that look less clearly like constants. Keeping the local aliases and only renaming them is the smallest change that satisfies the convention. I leave the explicit MetricType::Counter for process_cpu_seconds_total as it is, since adding a kCounter alias used only once in that function gains nothing.

There is a formatting edge. The longer names make some calls longer. The process_max_fds call and the child_guard_restarts call in particular probably pass the column limit now, so I should run the formatter, or check its output, rather than assume the wrapping still fits. Everything else stays the same: the metric names, help strings, the version label on build_info, the division by 1e9 for the success timestamp, and the order of families pushed into sink. Each renamed constant holds the same enumerator as before, so the output cannot change.

Beyond this file, the same cleanup covers the benchmark's locals. makeProcessor becomes make_processor, argMode becomes arg_mode, and threadedBareArg becomes threaded_bare_arg. The comment naming argScraped has to follow to arg_scraped so it still points at a real variable. I also need to look for any other uses of the old names in those scopes and for other files the naming check flags, so the check ends up clean rather than moving the warnings elsewhere.

Since this is a pure rename, the tests to lean on are ones that pin the exported output. A test should render the families from a known ExporterCounters and ProcessStats and check the result. skelvar_exporter_build_info should be a gauge with value 1 and the given version label. The *_total families such as cycles_started_total, cycles_refused_total, settle_failures_total and child_guard_restarts_total should be counters. cycles_running, executions_running, the success timestamp and the process_* memory and fd families should be gauges, with process_cpu_seconds_total a counter. If such a test already exists, it should pass unchanged. A swap of kGauge and kCounter anywhere would show up there as a wrong TYPE line.